When a port exchanges frames quickly, the communication monitor's sent and received memos drag down the user-interface thread. Each logged line makes the memo do layout and repaint work at once, even though drawing is already deferred to a batched flush. The monitor should keep up with heavy traffic. After each batch is drawn, a memo that was showing its end should show the newest line, with its scroll bar sized to all lines. A memo the user has scrolled back should stay where it was.

appendLines already inserts a whole block of text in one edit block, and updates are disabled until flushDrawing, which stops drawTimer_, moves each memo to the bottom when followEnd1_ or followEnd2_ is set, and re-enables updates. Even so, every insertion makes the document layout signal the QPlainTextEdit. The memo then recomputes its document size for the scroll bar and asks for the changed region to be repainted, once per append. I want the memo to hear about new lines only once, at the flush. So around the insertion I block signals on the document's layout, remembering the earlier blocked state and restoring it afterwards.

flushDrawing then has to make up for what was missed. For each memo it emits documentSizeChanged with the current documentSize, so the scroll bar range grows, and calls requestUpdate to redraw. This has to happen before the scroll bars are set to their maximum, or following the end would stop short of the new lines. The layout is cast to QPlainTextDocumentLayout, and a memo with any other layout is skipped.

A test should log a few hundred frames and wait for the drawing to finish. It should then check that the scroll bar maximum covers all lines, that the last visible block is near the end, and that a memo scrolled back to the top keeps value 0 while its maximum still grows.